When a document with hyperlinks is saved as RTF, the links are lost. The shown text is written with its formatting, but the address behind it disappears, so reopening the file, or opening it in another word processor, gives plain text. Saving should keep every link: its address, its shown text with that text's own formatting, and exactly where the link ends. Addresses that contain quotes, backslashes, non-ASCII letters or spaces, and links to a bookmark inside the document, should all come back unchanged when the saved file is loaded again.

Today the writer's `resolve` builds a `CharProps` from a fragment's char format from things like font, weight and underline. It never looks at `isAnchor()` or `anchorHref()`, so the link target never reaches the output. The reader already turns a HYPERLINK field back into an anchor through `hyperlinkTarget`. So the missing piece is mainly on the writing side, plus a fix to how the reader unescapes the argument.

I'll carry the href in `CharProps` as a `link` string. In `writeBlock`, before each fragment, I'll switch to that fragment's link, and at the end of the block I'll switch to an empty link. Closing at the block end means a field never runs past the paragraph's `\par`. A link that carries on into the next paragraph then simply opens a second field there. A link is written as a field group: the instruction is `HYPERLINK "…"`, and the shown text goes inside a `\fldrslt` group. Inside that group, formatting changes between runs keep working through the normal `switchTo` path. Because the field is a group, closing it restores the formatting that held before it. So I save `m_state` when the link opens and restore it when the link closes. That way the text after the link doesn't restate `\b`. I could fold the link into the ordinary property switching, but it is structural, not a toggle word, and it has to open and close braces. A separate `switchLink` keeps it clear. Two runs with the same href but different weight must stay in one field.

The argument needs escaping. A quoted argument writes `\\` and `\"`. A target starting with `#` is a bookmark and is written as `HYPERLINK \l "name"`. The reader already adds the `#` back when it sees an anchor. The instruction goes through `m_words.text`, which probably also handles non-ASCII and RTF's own backslash escaping, so a literal backslash comes out as `\'5c`. I'll check how it encodes Czech letters.

On the reading side, `readArg` stops a quoted argument at the first `"`. It never honours `\"`, and then `url.replace` collapses doubled backslashes across the whole URL. I'll move the unescaping into `readArg`. Inside quotes, a backslash followed by `"` or `\` yields the next character. An unquoted argument, probably a path typed by hand, keeps only the doubled-backslash collapse. The global replace on `url` then goes away. One side effect: an anchor given as a quoted argument is now unescaped too, which seems right.

For tests, the test's `signature` helper should include ` href=` for anchors, so that round-trip comparisons see addresses. One test pins the exact bytes. It checks that bold before the link, a link that is underlined and not bold, and an href containing quotes, `&` and backslashes produce a field whose result group holds `\ul\b0`, followed by ` now` without restating the weight. A data-driven round trip runs over a plain web address, quotes and backslashes including a trailing backslash, a `#` bookmark, and a mailto with Czech letters and a space. Each case builds a link split by a weight change, a link covering a whole paragraph, and the same link continuing into the next paragraph. The test expects exactly three HYPERLINK occurrences. Then it loads the output and compares signatures. Writing again must give identical bytes.